The viewer plug-in tests share a helper header that only offers a class wrapping the plug-in library, so every test that wants a plug-in object builds and keeps that wrapper. Tests also repeat their own set-up for the host's saved preferences and have no common way to check what background colour a shown viewer window actually paints. I want the shared test helpers to offer three things instead: getting a plug-in object straight from the library path, building the host's saved preferences with or without the viewer's background settings, and reading the painted background of a shown window.

Today the header holds one class, PluginLibrary. It keeps a QLibrary opened on XRD_PLUGIN_PATH, resolves the two exported C functions, and exposes isLoaded, errorString, verificationData, instantiate and createPlugin. The useful part for most tests is createPlugin: instantiate an object and ask it for IID_QAStViewerPlugin, returning null if either step fails. Everything else is ceremony a test has to get through first, and the class's own comment already says the library stays loaded for the whole process, so keeping a QLibrary member alive buys nothing.

I turn createPlugin into a free inline function. It builds a local QLibrary, resolves ucm_instantiate (resolve loads the library on demand), calls it if found, and queries the interface. The QLibrary going out of scope does not unload anything, so the returned object stays valid, and the caller owns it as before. Null comes back when the symbol is missing, the factory yields nothing, or the interface query fails. I drop the verification function and errorString; any test that still checks verification data or load errors needs a look and will have to open the library itself.

The second need is the host's saved preferences. I want a helper returning an owned QARes tree: a PREFERENCES group whose first child is an unrelated EDITOR group holding an int "tab", so the plug-in has to search for its own group rather than find it first. Only when the given colour is valid do I chain a REPORTER group after EDITOR, holding the RGB "background", then the boolean "auto_raise", then the int "auto_depth". An invalid QColor is how a test asks for preferences with no viewer settings at all. The tree is built with raw new inside the constructors and setNext; I am probably right that the resource classes take ownership of children and siblings, but that is worth confirming so the unique_ptr root frees the whole chain.

The third need is observing the result. A helper resizes the window to 400 by 300, shows it, finds the first QAbstractScrollArea child, waits for the window to be exposed and grabs the scroll area's viewport, returning the pixel at (1, 1), which should be background where no document is drawn. If exposure fails or there is no scroll area, it returns an invalid QColor so a test's comparison fails visibly instead of crashing. QTest is included here, so the header is only for test targets, which it already is.

Callers of the old class must be moved to the free function; the commands-menu test is already moving to a host fixture, and others still using PluginLibrary need updating. Tests built on these helpers should pin down that a plug-in given preferences with a colour paints that colour, that preferences without the REPORTER group leave the default, and that the REPORTER group is found even though it is not the first child.